Shutting down an HttpClient while a request is still waiting on a server that never answers should finish promptly. The pending request should be dropped without calling either its success or its error callback, and it should give back the work it holds on the main run loop. Requests made after shutdown should be refused quietly and leave no work behind. Without this, a stuck request can block teardown, keep the run loop from ever settling, or fire a callback into code that has already gone away.

Each get() registers outstanding work on fnd::RunLoop::main(), and the test expects that count to be 1 right after the call. The request is then handed to a worker. When a request hangs against a port that never replies, shutdown() likely has to wait until the socket times out. After that the callback may still be delivered, or the work may never be released, so settle() would not return true. I probably need shutdown to interrupt the blocking transfer, and then mark the request as abandoned so that neither callback runs. Its work count still has to be released. Any get() issued after shutdown should be rejected before it registers work at all. That is simpler than registering the work and later failing the request with an error, which would call a callback the owner no longer expects.

The test starts a silent server with SilentPort. It issues a get() and sleeps 50 milliseconds so the worker is actually blocked on the hanging request. It then checks that shutdown() returns within 1500 milliseconds. Next it issues a late get() after shutdown. Once the client is destroyed, the test requires outstandingWork() to be 0, settle(1) to succeed, and no callback to have run at all.